The result-screen export tool reports success but never says how long the export took, so there is no number for how long a golfer waits after tapping export. Print the duration of the export itself, excluding program startup and screen setup, so it can be compared with the encoder's own timing.

Today the tool builds the harness and shows the result screen with showResultScreen. It places the overlay and then calls exportFromResultScreen with a limit of 3600. It checks that the export ended, that exactly one new file appeared and that the "Video saved to library" toast is visible. Then it moves the file and prints where it went. Nothing is timed. Timing the whole process from outside would count startup and screen setup, which the golfer never waits through.

So I read steady_clock just before exportFromResultScreen and again right after it returns. That brackets the tap-to-toast span. steady_clock is used rather than the system clock so that clock adjustments cannot skew the interval. The result is printed with millisecond precision only on success, after the "Saved to the library" line. The failure path exits before that, so a failed export never prints a misleading time. The headless export tool gets the same kind of line, timed from startOverlayExport to its callback, so the two outputs stay comparable. A test should check that the line appears and that the value is non-negative.